The show soak benchmark always runs a fixed 300 transitions, and it prints nothing until the soak finishes. A longer run is the way to catch a slow leak, and a shorter one is useful for a quick check, but either means editing and rebuilding. Let the run length be set through the LMVO_SOAK_TRANSITIONS environment variable, keeping 300 as the default. Also show resident memory as the run goes, so a long soak can be watched live, even through a pipe.

Today BM_ShowSoak counts transitions against a compile-time constant, Transitions, set to 300. Once past the first pass over PictureFiles it records a VmRSS sample at each transition, and when the count hits the limit it stops the form with N4Click. The only output is the summary line printed after exec returns. So a longer soak needs a rebuild, and a long run gives no sign of progress until it ends.

I'll replace the constant with a small helper that reads LMVO_SOAK_TRANSITIONS and parses it with atoi. It falls back to 300 if the variable is missing, zero, negative or not a number. I read it once before the benchmark loop so the value stays fixed across iterations. The stop check and the summary printf then use that value in place of Transitions. An environment variable fits better than a benchmark Arg, because it doesn't change the benchmark's name or its registration. A value at or below the first pass leaves samples empty, and then samples.front() and the slope would misbehave. That case probably needs a guard, or at least a check of what the code after the loop does with an empty vector.

For progress, every 50 transitions I print the transition count and resident memory in MB, then flush stdout, because output piped to a file is block-buffered and would otherwise show up only at the end. A test should check that an unset variable still gives 300 transitions, that a valid value sets the count the summary reports, and that garbage falls back to the default.